The request parameter map carries its own private copy of percent-decoding, which keeps "%00" as written so a decoded NUL cannot silently cut a value short. The shared text helpers should offer that decoding and report the decoded length, so there is one decoder to maintain and test.

Right now vrxParseMap::GetDecoded calls a file-local DecodeKeepingNul, which has its own HexDigit and walks the std::string up to its size. That repeats the loop in vrxUtility::UrlDecodeInPlace, which relies on HexValue and the terminating NUL instead. Calling UrlDecodeInPlace and then measuring the result would not work, because it turns "%00" into a real NUL. So I will move the loop into one internal helper that takes a keep-NUL flag and returns the decoded end. UrlDecodeInPlace behaves as before, and a new entry point returns the length so GetDecoded can resize its value. A value containing an embedded NUL would now stop early, so that probably needs a look.

The tests should reuse the existing cases table. Everything decodes as before except "%00x", which stays unchanged, and the returned length must match. "a%00%41%00" should give "a%00A%00" with length 8. A null pointer should give 0.